The help-screenshot run has three monitor shots (controller, actuator and register viewer) that each repeat the same steps inline. Each one finds the operation monitor panel, clicks one of its view buttons, waits for the values to settle and then saves the window. When the register viewer shot resets the panel to the process view afterwards, it does the click by hand too. This duplication makes the shot table hard to read and easy to get out of sync. I want these shots to stay behaviourally the same but be short, so that adding another monitor view shot is a one-liner.

Today the FormMntrController, FormMntrActuator and FormMntrRegViewer entries in configuratorShots each run the same sequence. They qobject_cast the shown screen to TFormMntrPanel and return false if that fails. Otherwise they mouse-click viewButton(n) and wait kPollSettleMs before calling save. The register viewer entry also clicks viewButton(0) afterwards so the next visit starts with the process view, then calls closeDeviceScreen. The only thing that differs between them is the button index.

I'll give HelpShots a private member, showMonitorView(int index), declared next to closeDeviceScreen. It does the cast, click and settle wait, and returns false when no monitor panel is shown. Each shot then becomes showMonitorView(n) && save(mainWindow()), so the short-circuit still skips saving when the panel is missing. I make it a member rather than a local lambda because it needs m_main and sits naturally beside the other show*/close helpers. I don't fold the save into it: the register viewer shot needs to do more after saving, and the caller decides what to capture.

There are two small behaviour changes. The reset to view 0 used to click without waiting, and now it also waits kPollSettleMs. That is harmless, and it probably makes the next visit steadier. In the register viewer shot, if the panel is missing, the reset call just returns false and is ignored, and closeDeviceScreen now runs where it used to be skipped by the early return. The header needs the declaration with a short doc comment. A check should confirm that the three monitor shots still produce their images and that a later visit to FormMntrPanel opens on the process view.